The title of the details window comes from fixed character positions in the selected day line, written out by hand in the window code. If the day line layout changes, the title silently shows the wrong text. The label should come from one shared definition of the day line's columns.

Today `APhoneWindow::setupDetails` builds `isDetTitle` by adding `text::subString(line, 1, 10)` to `isDetails`. Those numbers restate, out of sight, where the label sits in a day line. Probably the code that writes day lines has its own idea of the same column, so the two can drift apart without any error. I want the column to be named once and read from that name. So I include `day_line.h` and take the label with `DayLineColumns::label.in(line)`. That drops this file's only use of `text.h`, which is worth checking before removing the include. A local constant here would keep the layout knowledge split across files, so a shared column description is the better choice.

I still need to confirm that `DayLineColumns::label` covers exactly the span that `subString(line, 1, 10)` took. I also need to see how `in` treats a line shorter than that span, so nothing reads past the string. A test should feed a sample day line and check that the details title is `isDetails` followed by the same label text as before. It should also check a short line. Moving `showAbout`'s declaration in the header is unrelated reordering.